Loading recorded readings always builds an index over every row it reads, even when the files are already in time order. That is the usual case, since only a clock set back puts them out of order. The index costs an allocation the size of the whole load, and every step of the merge has to look through it. I want the in-order case to pay nothing extra, and the result to stay exactly the same. The out-of-order case should also be covered by a test: readings from a file written across a clock change must come back in time order, each paired with its own value.

Today `loadRecorded` reads every matching file into `rows` and then always fills a `std::vector<qsizetype> order` with the identity permutation. Only if `rows.times` is not sorted does it `std::stable_sort` that index by time. The merge with `m_times`/`m_raws` then walks `order` and reaches each row through `rows.times[size_t(order[theirs])]`, with casts at every access. In the normal, already-sorted case the index does nothing useful, yet it is as large as the load and adds an indirection to the loop.

My plan is to move all of the ordering work inside the `is_sorted` check. When the rows are out of order, I build the index there, stable-sort it, copy times and raws in that order into a fresh `Rows`, and move that over `rows`. After that, `rows` is in time order either way, so the merge can index `rows.times[theirs]` and `rows.raws[theirs]` directly. The reserve sizes and `report.readings` then count `rows.times.size()` rather than `order.size()`, which is the same number. I could instead apply the permutation in place, or keep the index but only sometimes. In-place permuting two parallel arrays is fiddly. A conditional index would leave the merge with two code paths. The copy briefly doubles the rows in memory, but only in the rare clock-set-back case, and I accept that.

The ordering rules must not move. `stable_sort` keeps equal times in file order, and the merge still prefers an existing reading on ties through `<=`. The dedup inside `push` sees the same sequence as before, so each reading is still kept once. An empty load skips the branch, and the loop then takes only the readings already here.

A test should write one file whose times step back partway through. The raw values should be derived from the time, so the check proves the order and also that each raw travelled with its own time. This matters because the two arrays are now rebuilt separately. After loading, `size()` should be 4 and `readingAt(i)` should rise in time order. The existing dedup and port-filter tests should keep passing unchanged.